Some helpers return a local string that is declared const, so the return has to copy it instead of moving it. Elsewhere, values are passed by value where a const reference would do. The code should stop making these copies, and what each helper returns must stay the same.

In nomeNuovaFase, both loops build a candidate name in an if-with-initializer, test it with indiceFase, and return it once it is unused. The variable is declared const QString, so the implicit move on return cannot apply and the string is copied. The fix is to drop the const from those two locals. A plain return of a local then moves, or is elided, with no std::move needed. The same const-local pattern turns up in Lettore's text reading. Next to it, by-value Esportatore, QKeySequence and std::function parameters can become const references. For registraEsportatore, the declaration and the definition must change together.

Behaviour stays the same. The names still come out as "Variante n. %1" or "%1 (%2)", with the counters running as before, and the fallback to base is unchanged. A test should pin down these generated names: the variant numbering counts the existing Variante phases and skips names already taken, and the numbered suffix starts at 2 when the base name is already used.